The Undo and Redo menu items only say "Undo" and "Redo", so a user can't tell what will be taken back. After a debug hole-detector run or a ship-testing run, the menu should name that step, "Debug Run", as it does for other steps.

Each of the two debug runners in TDebugForm, RunHoleDetectorBtnClick and RunShipTestingClick, opens one change around its whole loop of battles with sheet_.BeginChange(). That makes the entire run a single undo step, but the step is unnamed. The sheet's other commands, such as stepping a tick or clearing, now pass a name, and UpdateUndoActions labels the menu items from UndoName and RedoName. An unnamed run would still show a bare "Undo", which is confusing right after a long run. So I pass "Debug Run" to BeginChange in both places. The comment about Ctrl+Z restoring the battle stays true.

Nesting matters here. BeginChange keeps the outermost name it is given, so any named changes opened inside a battle, such as a "Tick Step", do not replace "Debug Run". A nested change only fills the name when the outer one passed none. I leave the early return on a lost window as it is.

A test should run one of these runners and check that UndoName() is "Debug Run" and that the menu reads "Undo Debug Run". After undoing, RedoName() should be the same.